The page list's handling of the "-" entry (read names from the input stream) carries a reading-in-progress flag that never actually changes what happens. It makes the logic look stateful and harder to follow. Remove it, keeping behaviour exactly the same.

In Next(), when the current entry is "-", the code first checks m_bReadingInput. If the flag is false, it reads lines from m_in, skips empty ones, counts each line in m_nFromInput and returns it. At end of stream it sets the flag to true, and then, under the lock, immediately sets it back to false while marking m_bInputDone and advancing m_nNext. Nothing returns between those two writes, so every call sees the flag as false. The test always passes and the flag does nothing. It is read and set to true outside m_mutex but cleared inside it, which wrongly suggests state shared across threads.

I am dropping the flag and its member in the header, and reading the stream directly with a loop-scoped line. A second "-" still finds the stream exhausted, so it only marks input done and advances. Tests should pin down several things. Non-empty lines come back in order and empty ones are skipped. m_nFromInput counts only the returned lines. A repeated "-" yields nothing. Total() called from another thread probably still deserves a check.